Every mod event handler currently shares one fixed call window. When one slow handler uses up an event's time, the handlers of the mods after it are skipped outright. I want each handler to get its own time slice, and late handlers to still get a short run, so that a single slow mod cannot starve the others while each event stays bounded in time.

Today beginModCall sets the call deadline to the earlier of the caller's deadline and now plus kModCallTimeLimit, which is 250 ms. protectedModCall returns kModCallSkipped whenever the start time is already at or past the given deadline. When an event dispatches handlers against one shared deadline, the first slow handler uses it up and every later handler is skipped. I plan to add two durations to both functions. The first is a slice, defaulting to kModCallTimeLimit, which replaces the fixed cap. The second is a minimum, defaulting to zero. The deadline becomes the maximum of min(deadline, now + slice) and now + minimum. Every call site that passes nothing keeps today's behaviour, including loading main.lua.

The skip check has to change as well. When a minimum is given, a passed deadline no longer means skip, because the call still gets its short guaranteed window. The skip now happens only when the minimum is zero. The header comments need updating to match. The event dispatcher probably needs to pass the per-handler slice and the late minimum, and that still needs checking. Tests should cover two cases. With a past deadline and no minimum, the call is skipped. With a past deadline and a minimum, the call runs and its deadline is now + minimum.